The "Object Prefix" box refuses a prefix only by its own object-name check. Other boxes that take names now go through the kernel's common reader of typed values. This box does not, so what it takes and how it explains a refusal differ from the rest. Its comment should say it follows the same rule as every other name box.

Today ImportAskPrefix asks in the "Object Prefix" box, returns the fallback on cancel or an empty answer, and otherwise refuses a prefix only through ImportPrefixFault. The refusal goes in an OK box, and then the box asks again. The other name boxes are moving to the reader in Core/TypedField.h and are declared by caption with FIELD_DeclareQuestion. The object-name box, the mesh base name box and the viseme prefix box are among them. The prefix box should match them. I will declare a field of kind kPrefix for "object" under the box's caption. FIELD_Read reads the answer first, and its refusal goes in the same OK box. ImportPrefixFault still runs when the reader takes the answer.

One edge needs care. FIELD_Read receives a C string, so a NUL in the answer would cut off what it reads. In that case I skip the reader and let ImportPrefixFault name the fault. The header comment must describe this order.

A test should pin down three things. A leading blank or a control character is refused with the reader's reason. A NUL is refused by ImportPrefixFault. The cancel and empty-answer cases still return the fallback.